When the user presses Ctrl+C during a flash download or read-back, the serial link reports the interruption at once. It does this even when the unit has already been sent a byte and its answer is on the way. That answer is thrown away, so the tool cannot tell whether the last byte was programmed or read. It may also keep sending bytes after the stop. After a stop, the link should send nothing more. It should still take the answer to the byte already sent, so the interruption report is accurate.

Today, read() on the Windows port waits in ReadFile calls of at most kStopCheckInterval. It checks stop_.requested() before each call and returns kInterrupted as soon as a stop shows up. send() writes whenever the line has not failed and ignores the stop. So if a stop lands between sending a byte and reading its answer, the answer is dropped even though the unit is probably already replying. The caller then cannot tell "the last byte was acknowledged" apart from "it was not". The new messages in the other files, such as the one for a download interrupted after every byte was acknowledged, need exactly that difference.

I'll add an awaiting_answer_ flag. send() sets it after a successful WriteFile. read() consumes it with std::exchange. send() does nothing once a stop is requested or the line has failed. If read() sees a stop and no answer is pending, it returns kInterrupted as before. If an answer is pending, it enters a stopping state and cuts the deadline to at most one more kStopCheckInterval, keeping the original deadline if that is sooner. A byte arriving in that time is returned normally. If the slice runs out, it returns kInterrupted, not kNoResponse, because the stop caused the missing answer. I'm copying the POSIX port's logic so both behave alike. On Windows I write (std::min) in parentheses so the min macro cannot interfere. That needs <utility> for std::exchange.

Edge cases: the flag is cleared on any read(), so a second read after a stop returns kInterrupted at once. A failed line still wins with kNoResponse. The POSIX test covers this case. After a stop, the answer to 'P' is returned as 0x06, a later send writes nothing, and the next read is kInterrupted. A matching check for Windows is worth having where the setup allows.